The TAR reader is stricter than tar itself and loses archives that tar extracts. Any block that fails its checksum ends the listing, so one damaged header hides every entry after it. Headers from old Sun and System V tars, number fields with a leading NUL or odd whitespace, GNU "ustar  " headers, star's 131-byte prefix, Solaris 'X' pax records, and hard links that carry the linked file's size all get misread or stop the walk. The reader should follow GNU tar's rules: pass over damage and say so, read what tar reads, and report what it cannot extract.

Today `ValidateTarHeader` accepts only the unsigned byte sum, and `Next` treats any block that fails it as the end. That single test lumps zero end blocks, garbage and damage together. A size field that is no number returns `BadHeader`, which the caller turns into an error and stops. `TarNumber` skips only leading blanks and wants base-256 at byte 0. It requires at least one digit and rejects anything but blank or NUL after the digits. Writers that overflow a field leave a NUL in front, some pad with tabs or newlines, and empty fields are common; each of these now fails where tar reads a value. Old Sun and System V tars summed bytes as signed, so their headers fail the checksum whenever a name has high-bit bytes.

Name building has two faults. The magic test compares only five bytes, "ustar". GNU's "ustar  " headers therefore pass, and their access and change times at offset 345 get glued in front of the name as if they were a prefix. I'll move name building into a `HeaderName` helper and take the prefix only under "ustar\0". Within that, I'll use 131 bytes when "tar\0" sits at 508, which is star's layout. The pax, sparse and long-name precedence stays as it is.

Size is the other big one. The reader skips `size` bytes of data for every type. Old tars wrote the linked file's size into hard-link headers, so we jump over real headers. Types '1' through '6', and a type-0 entry whose name ends in '/', have no data whatever the field says. 'D' keeps its dump list, and unknown types keep theirs because tar extracts them as files. Since the trailing-slash check needs the resolved name before the entry is built, `HeaderName` serves both uses.

For damage I considered scanning only for a valid checksum. Instead the reader will stop at the first all-zero block (sum equal to 32 times the field length), as tar does. Any other non-header becomes a `Damaged` step from `SkipDamage`. That step scans forward a block at a time to the next zero block or valid header and stores the offset and reason. `Damage()` then builds the message, saying either where it resumed or that no header follows. The caller reports and continues instead of breaking. A size that is no number goes the same way. Unreadable mtime or mode does not hide the entry: it is extracted without that field, and `OddFields` will record which fields were lost so the extractor can say so. 'X' joins 'x' as pax and is also exempt from the pax size override. `Listed` gains continued ('M') entries so the extractor can refuse them with a clear reason. `UnknownType` marks types tar would extract as plain files.

Elsewhere, the extractor and the listing step have to handle `Damaged`, `OddFields`, `UnknownType`, specials and continuations. The archive sniffer should reuse `ValidateTarHeader`, probably with an allowance for an archive that is nothing but zero blocks.

Tests should cover these cases:
- a signed-sum header with a high-bit name;
- a GNU-format header with nonzero atime, where the name must not be prefixed;
- a star header with a 131-byte prefix;
- a hard link with a nonzero size followed by another entry that must still be read;
- a corrupted header in the middle, where later entries list and the message names both offsets;
- number fields with a leading NUL, a tab, or no digits (the last reads as 0);
- a mode with a stray letter, which must be reported and not fatal;
- 'X' records;
- a zero block followed by data, which must still end the archive.